The tab row misbehaves in a few small ways. After tabs are removed, shortened or renamed, a row that was scrolled toward the end stays scrolled even when everything would now fit, and with the arrows gone the first tabs (Default among them) cannot be reached. Under a right-to-left language a caption like "*New" is drawn as if it read from the right, so its asterisk moves to the wrong end. The scroll arrow buttons sometimes get filled rather than just outlined. A right click opens the menu for whichever tab happens to be selected, not the one clicked.

The scroll offset, m_first, is only corrected in resizeEvent today, and only in one case: when hasScrollArrows() is false it goes back to 0. insertTab and removeTab adjust m_index and m_first for the shifted indices, but none of them, nor setCaption, looks at whether the row still overflows. If I scroll to the last tab and then remove tabs until everything fits, m_first stays above zero, the arrows vanish, and nothing brings the leading tabs back into view. Even while arrows remain, the row can be left scrolled further than it needs to be, with blank space after the last tab.

I want one routine that every change to the row's contents or size goes through, a private settleFirstVisibleTab. With no arrows it sets m_first to 0. Otherwise it walks m_first back one tab at a time for as long as the last tab stays fully visible, and steps forward again at the first step that would push the last tab out of view. Then it calls makeVisible(m_index) so the selected tab is still on screen. I prefer this to simply resetting to 0, because that would undo a scroll the user chose while the row still overflows. It only removes space that no longer needs to be scrolled past. insertTab, removeTab, setCaption and resizeEvent all call it. resizeEvent still calls makeVisible afterwards, which is redundant but harmless. After a removal that empties the row, m_first is already 0 and the loop does not run. I still need to check that makeVisible copes with an index of -1.

For captions, painter.drawText follows the widget's layoutDirection. That turns "*New" around under Arabic, because the neutral asterisk takes the paragraph's direction. The project already has paragraphDirection, which uses the caption's first strong letter and falls back to the layout direction. I force TextForceRightToLeft or TextForceLeftToRight from its result. A caption with no letters at all still follows the layout, and alignment stays centred.

The arrow buttons draw the button frame with drawRect while the painter still holds whatever brush was set to fill the other button's arrow. So the second frame gets filled. Setting Qt::NoBrush before the outline fixes it without reordering the loop.

On a right click, the menu's commands act on the selected tab. So the tab under the pointer should become the selection first, the way a row in a list does. I call setTabIndex, which goes through the same asking as a left click. If the selection did not change to the clicked tab, because the change was refused, I return without showing the menu, so it never acts on a tab other than the one clicked. Clicking outside any tab, or on the tab already selected, shows the menu as before.

Tests should pin several things down. A refused right click leaves the index unchanged and shows no menu. An allowed one selects the clicked tab, asks exactly once, and shows the menu. The recorded sequence of asks also includes the later programmatic changes. Separately, after scrolling to the last tab and removing tabs until hasScrollArrows() is false, firstVisibleTab() should be 0, in both mirrored and unmirrored layouts.